The message boxes and notices raised by the source-names window come up without an owner. That covers the save confirmations, the save refusal and failure messages, the "save changes?" questions on quit and close, and the incomplete-load notice for amp_name.dat. Because they have no owner, they may not stay in front of the window that asked, may not centre over it, and may not block input to it the way a dialog from that window should. Every prompt from this window should belong to it. The same should hold for the other forms that use the shared dialogs service.

In frmsource every call to m_dialogs goes out without a parent. cmdsave_Click reports Saved, Refused and Failed through message() with only text, title and icon. cmdquit_Click and closeEvent ask YesNoCancel with no owner. showEvent queues a notify() about a partial amp_name.dat load, also with no owner. Without a parent the dialog service probably has to guess a window, or show a free-floating box. With several forms open, that box can land behind the wrong one, and it is not tied to the form whose data it is about.

The fix I want is to pass `this` explicitly at each call site rather than have Dialogs work out an owner itself, for example from the active window. The notify in showEvent runs from a queued call after the window opened, so the active window may not be this form at that moment. That makes guessing unreliable exactly where it matters. To pass an owner to message(), I have to give MsgButtons::Ok at the single-button calls, which today rely on the default. The other forms get the same treatment in the same pass: frmremote, frmnode, frmrec and frmsetup, including their openFileName and saveFileName calls. That way no prompt is left ownerless.

Order still matters in the Refused branch. The message must appear before focus moves to the offending field. Otherwise that field's own check would raise a second message on top of it. Adding an owner does not change that order. I still need to confirm that the Dialogs overloads take a trailing parent and that any test double records it. A test should check that each prompt from frmsource receives the form as parent, including the queued load notice and the save called from inside the close question. It should also check that the answers and the return values of cmdsave_Click stay as they are.